The screenshot tool builds the error prompt from a hand-typed message and a literal flag value. Its text can drift from what users actually see when a source file can't be read. The screenshot should show the real error question, produced the same way the running app produces it.

Right now the screenshot code calls errorPrompt.Pose with a string it builds itself. The string joins "Can't read the source file", the workspace path plus "/src/photos/notes.txt", and "Error 5 - Input/output error", and the flags are a raw 0x100. That hardcoded copy of the wording and button flags can go stale whenever the real prompt changes. The fix is to describe the failure as facts instead: the path and the errno EIO. Then I get both the text and the flags from the same shared helpers the app uses, ErrorQuestionText with session.ctx.messages, and ErrorQuestionFlags. That means including the question-texts header and <cerrno>.

I would rather not update the literal to match the current wording, because it would drift again. Those helpers probably have to be pulled out of wherever the app builds this question now, so that code needs a look. A test should check that the helpers give the app's wording for EIO, including the errno description, and the flags the app uses.